The binary compare engines no longer fill the shared view tables themselves. They work on line texts and report where fillers belong, so a file pair session must now turn that result into what the panes show. Nothing at session level checks that a compared pair of binary files still appears correctly: hex rows on both sides, fillers opposite lines only one file has, marks on differing rows and the right difference count. This should hold for large files that use the standard compare and for small files that use the enhanced compare.

The standard binary compare used to keep a private filler plan per side and apply it by rewriting the view records and the side and total line counts. Now it reads texts through a LineSource and hands back a HexAlignment with a HexSideAlignment per side (Rows, Lines, LineOf). Its own test checks only that alignment, so view-level behaviour now depends on the session applying it. That path has no test yet, and the enhanced path needs a check too so the two stay consistent.

I add one session test with two parts. The first builds a 300000-byte random file with a leading zero byte, probably so it is detected as binary, and a copy with 32 extra bytes after the first 1600. That is two whole 16-byte lines, which keeps the alignment exact. The file is too large for the enhanced compare, so EbcDone must be false and HexPair true. Both sides must have 18752 rows and so must the total. Left rows 100 and 101 must be FillerRec, row 102 must match on both sides, right row 100 must carry Mark 2, row 99 must not differ, and DiffCount must be 2. That pins the filler placement and the marking done from the alignment.

The second part compares the first 100 bytes with a copy that has one byte inserted at offset 50. This goes through the enhanced compare (EbcDone true) and expects seven rows. It also checks the longest left line length (63), the mark and Differs flag on row 3, the shifted Number on row 4 (63 left, 64 right), a filler past the left side's end at row 7, and a DiffCount of 1. Running both parts in one session also shows that the second compare replaces the first one's state.